Each test program builds its own throwaway home folder, and the copies have drifted apart. The startup GUI test leaves XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR pointing at the real user's folders and never records its home for testHome(). All test programs should isolate the same way.

Right now the startup GUI test's main makes a QTemporaryDir under the temp path and sets HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. The main-window GUI test has the same block but also unsets XDG_DOCUMENTS_DIR. The unit-test main sets XDG_RUNTIME_DIR to a private "run" folder with owner-only permissions and assigns g_testHome. So in the startup test the runtime and documents folders still come from the real session, and testHome() returns an empty string. The cause is three hand-copied setups that each grew on their own.

Rather than patch this one file up to match, I'll move the setup into the shared test support library as usePrivateHome(). It returns the temporary folder as a unique_ptr, so the folder lives as long as main's local does, and it returns null when the folder can't be made. This test keeps the result in a local and does not check it for null, as before. The other two mains and the header have to change with it. A test should check that HOME and the XDG variables point inside testHome() and that XDG_DOCUMENTS_DIR is unset.